Several of the GUI test files keep private copies of the same small helpers. Each has its own way to read one value from the database, pick out the message boxes shown under a given caption, type text key by key including Polish letters, and detect that the members area refused access. The member sub-records test is one of them. The copies have started to drift in comments and detail, and every new test file copies them again. The tests should share one version of each helper, so that a fix or a new rights area is made in one place.

The member sub-records test keeps three helpers in its anonymous namespace. The first is scalar, which runs an SQL string against db::hosted() and returns the first column of the first row, or an empty QVariant. The second is boxes, which filters Dialogs::shown() by caption. The third is refusedCZ, which looks for a MessageWindow of windowKind 2 captioned "Odmowa dostępu!" whose text mentions "Członkowie OSP". The referrals, member editor and equipment tests carry near-identical copies of these, and several also copy a type helper and a hand-built INSERT. The trouble is the duplication, not a wrong result. The copies already differ in their comments and in how they build placeholders.

I want the generic pieces in the shared test support. Database and file access go under testenv, with scalar and boxes, plus fileBytes, runTool and insertRow for the other files. Widget interaction goes under gui, with type. Here I only need scalar and boxes. Two using-declarations at the top of the anonymous namespace keep every existing call site unchanged. The alternative is to qualify each call. That would touch many lines for no gain, so I'll take the using-declarations.

refusedCZ is different. It hard-codes one area's wording. Each file that needs it would copy it again, and a later test for another area would need its own twin. A refused(RightsArea::Members) check in the shared base handles all areas the same way. The RightsArea enum maps the area to its text. The rights test then compares refused(RightsArea::Members) against the refusal column, as before. I still need to confirm that the shared version matches the same kind, windowKind, caption and text fragment. Otherwise the rights tests would quietly change meaning.

The same cleanup covers the per-file whileOpen wrapper. The sub-record helper onSubRecords and reachedAsAUserWould call it to open the editor from Edytuj_czlonkaClick and act on the TF_Nowy_czlonek while it is shown. The shared gui::whileActive<TF_Nowy_czlonek> does this job with the form type named explicitly. That way the same helper can serve other forms. I switch both call sites. In reachedAsAUserWould the long lambda gets re-indented to suit the new call. Its body stays the same: the tab and button routes into the page, the Szkolenia list with two rows, the Escape handling, and the final check that all four category buttons are enabled.

The edge cases are mostly about behaviour parity. scalar must still return an invalid QVariant when the query fails or has no rows, because callers use toInt() and expect 0 then. boxes must keep the order of Dialogs::shown(). whileActive must still return false when the dialog never appears, so the QVERIFY around it still catches a form that fails to open. The other test files need the same using-declarations and call-site updates. I also need to check that nothing else in this file depended on the removed local definitions.

No new test is needed. The existing ones are the check. reachedAsAUserWould, the rights matrix and the sub-record cases should all pass unchanged. That shows scalar, boxes, the refusal check and whileActive behave as the local copies did. If the shared refusal check matched too loosely or too strictly, the rights rows with an expected refusal, or without one, would fail.